The client options file is currently handed to the MySQL client library to read on its own, so the tool cannot check a file, or any file it includes, before a byte of it is used. The tool should examine and read option files itself and pass the client each setting explicitly. Tests need to see exactly which options arrive.

Today FakeConnection keeps only what the file-based approach needs: the read_default_file path and group, a snapshot of the file's content taken when the path was set, and the three time-outs. The fake mysql_options returns 1 for anything else, because the engine sets no other option. Once the engine parses option files itself and sets options one by one through mysql_optionsv, that model no longer fits. The file path, group and content snapshot lose their purpose, and the fake has to accept every option the engine may pass.

I'll replace those fields with a map from option number to text. Texts are stored as given. MYSQL_OPT_PROTOCOL and the time-outs are unsigned and are stored in decimal. The SSL switches are my_bool and are also stored in decimal. I'll keep the separate time-out fields so the existing wait-bounding test still works, and let the time-outs also land in the map. The header comment should name mysql_optionsv. Tests can then check exact option values per connection, including the include-depth and permission cases.